When the walk creates a directory and another process swaps it out at once for a directory of its own, the walk takes the swapped-in directory for the one it made. A rollback, or recovery from a journal kept on disk, then empties and removes the other process's directory and its files. The walk should recognise that the directory at that path is no longer the one it made and leave it alone on undo. Its own files written there should still be undone. The existing test for a directory made meanwhile should cover this exchange too, in both rollback and recovery.

Today makeOneDirectory creates the directory and then, when info->created is set, opens it by path with osDirHandleOpen. It remembers the handle through zipRememberDirectory and, with an undo log, records its identity through zipAddIdentity. The comment says this identity is how the rollback and the recovery empty only that very directory. The weak point is the gap between the mkdir and the open. If someone renames our fresh directory away and puts their own directory at the same path inside that gap, the open lands on theirs. We record their identity as ours, and undo later empties and removes a directory that never belonged to us. The existing test only covers the other race, where the foreign directory exists before our mkdir. There the walk never marks it as created, so that case is already handled.

I need a cheap way to tell, after the open, whether the handle points at what we made. Comparing identities against something captured at mkdir time isn't possible, because mkdir returns no handle. What I do know is that a directory made a moment ago holds nothing yet. So if the opened directory holds anything, it isn't ours. I'll add osDirHandleIsEmpty to both platform layers, returning 1, 0, or -1 when listing fails, and declare it next to the other handle helpers. On POSIX it lists through a duplicated descriptor with fdopendir, so it reads the directory the handle actually refers to and not whatever the path names now. On Windows it uses a find over dir\* and skips "." and "..". A not-found result there counts as empty.

In makeOneDirectory, any result other than 1 closes the handle and calls zipVoidDirectory, which probably drops the created mark so undo treats the path as not ours. It also logs a warning and returns 0, so the walk goes on writing into the directory. That means -1 is handled conservatively: if we can't list the directory, we don't claim it. The known limit is a foreign directory that is also empty, which this check cannot tell apart from ours. Undoing an empty directory loses nothing of theirs, so I accept that. Our own directory, renamed elsewhere, is no longer tracked and stays where it was moved.

The files the walk writes into the foreign directory are still its own entries, so rollback and recovery should remove x.txt and nothing else. I should check that the rest of the create path, and whatever zipVoidDirectory touches, cope with a directory that was created but then voided.

For the test, I'll extend DirectoryMadeMeanwhileBySomeoneElseIsNeverUndone with an exchange flag alongside the crash flag. The hook context becomes a small struct holding the path and the flag. The exchange case has to fire after our mkdir but before the open in osDirHandleOpen. So when the hook sees the path doesn't exist yet on the mkdir/createDirectory call, it re-registers itself for the next "open" (POSIX) or "createFile" (Windows) and returns. On that call it renames our directory out and writes foreign.txt in its place. The rename target must sit outside the tree being snapshotted, so each case gets a fresh root with base and journal under it, and "ours" goes to root.

In all four combinations the test should show that base ends with keep.txt, fresh as a directory, and fresh/foreign.txt holding "theirs". That means our x.txt is gone and the foreign directory and its content survive both zipRollback and ulRecover.